When the next event is further ahead than the RTC can take an alarm, arming for power-on fails outright. The kernel refuses the write with ERANGE past the years the clock keeps time in, or EINVAL past how far its alarm registers reach, which on PCs can be as little as a day. The machine then has no wake alarm at all. Instead it should arm for the furthest second the RTC accepts, so the machine wakes early and arms again from there. The log should say when the armed time falls short of the event.

Today `RtcSlot::claim` checks whether a foreign alarm should be left in place. If not, it hands `target` straight to `writeRtcAlarm`. On any error it returns that error with no `ours`, and on success it remembers the target. A target beyond the RTC's reach is an error like any other, so the slot ends up empty. The write clears the slot before writing the value, so a refused value also wipes whatever was armed before. The RTC does not report how far ahead it can reach. The limit depends on the firmware: a day, a month or a year for the alarm registers, or the end of the clock's own range.

Counting forward one step at a time is out of the question, so I'll binary-search between `now` and the refused target. `now` counts as taken because arming it sets nothing ahead, and the target counts as refused. ERANGE and EINVAL mean "too far". Any other error, like EIO, is a genuine failure and gets returned at once, whether it comes from the first write or from a probe. Every probe clears the slot first, so after the search the slot holds `taken` only if the last probe succeeded. I track that and write `taken` once more if not. If the search never gets above `now`, I return the original refusal, so a near target with a short reach still reports EINVAL. I'll put the search in a free function, `armWithinReach`, that takes the arm operation as a callable. That lets a test fake an RTC with any reach without touching sysfs. Clearing (no target) still goes straight to `writeRtcAlarm`.

`Outcome::ours` now means "what was actually armed", which can be less than the target, and its header comment should say so. `ShutdownArming::armForPowerOn` should log that the RTC reached no further than the armed value when it differs from the target. The `RtcWakeAlarm` comment should note that our alarm may be a shortened one. Its timer then fires after the early wake and re-arms from there, which is what we want.

The test should pin several cases down. A year9999 target against a one-year register limit (EINVAL) arms exactly `now + 365 days - 1`. A clock ending in 2099 (ERANGE) arms its last second. A target an hour ahead with no reach at all gives back EINVAL. An EIO beyond a day's reach is returned as EIO. In each case, what the fake slot is left holding should match what is returned, and the number of writes should stay small (40 at most) to prove it halves rather than counts.